The gadget routes driver messages and server replies through two long switch statements on message type, and the connection's dispatch uses the same style. Each branch mixes lookup with work, so the set of handled types is hard to see and adding a type means editing the switch. I want each message type to map to its own named handler, with one fallback for all other types. Routing decisions must not change.

Today handleDriverMessage switches on the message type. MSG_BIND_ACK goes to handleDeviceBindAckMsg. MSG_UNBIND_DEVICE releases the device built from the connection id and the message's address. MSG_FORGET_CONNECTION takes the low 16 bits of the address as the connection id, forgets its use requests, and releases the presented device if it matches. Everything else goes to translateToUDC under presentationLock when the presented device belongs to that connection. translateToUDC is a second switch over clear-halt, iso, bulk/int and control acks, and it logs an error for anything else. The connection code will use a shared MessageTable from net/MessageTable.h. I want the gadget to use it too: a static table of member-function pointers keyed by type, plus a fallback entry. Each inline case becomes its own method with a uniform signature. That is why handleCtrlAck takes Message by value and handleForgetConnectionMsg ignores its connectionId argument.

The driver fallback, replyToPresentedDevice, must keep the lock and the presenting check. The reply handlers run under presentationLock, so I'll note that at their declarations. The iso and bulk lambdas still move the message after reading the reply from it, which is fine as long as the read happens first. The table is a function-local static, so it is built once and thread-safe. Tests should show that each type reaches the same handler as before, and that an unknown reply type only logs. A reply from another connection should be dropped, and a forget should release only the matching presentation.